Downloads should be able to go through the proxy a user has configured. On macOS the proxies are set in the system's network settings and not in the environment, so there needs to be a way to read them. Linux builds should behave exactly as they do today.

The platform header already abstracts the home directory and desktop open. The downloader is gaining proxy support, where each address's route comes from the proxy decision, and that decision needs proxy settings. Environment variables such as https_proxy, http_proxy, all_proxy and no_proxy cover Linux. A macOS desktop keeps them in its network settings instead. So I am adding quen_platform_get_proxy_setting. It takes the same names as the environment, so the caller can treat both sources alike. I am not adding a separate macOS-specific API with host and port fields. The caller then has one lookup shape, and the macOS build can fold host, port and the exception list into the same text form.

The contract mirrors the home-directory call. It stores the value with its NUL in dest and returns 1. It returns 0 when no value is set or the value does not fit, and leaves dest empty whenever size is at least 1. The Linux implementation always returns 0 and clears dest only when size >= 1, so size 0 must not touch dest. Tests should pin that down: Linux returns 0, dest is emptied for a positive size, and a zero size is left alone.